Awkward or hostile pages can make the HTML viewer misbehave. Huge pixel or percentage lengths overflow integer arithmetic once margins, padding and content are added up, and pages can wrap positions round. Enormous amounts of style text, whether in sheets or in style attributes, can make the cascade cost grow without limit. A rule with a very long selector list also stores its declaration block once per selector. Every length should stay within a sane range. Style text per page should be bounded, and over-long text ignored gracefully. Cascade memory and matching time should grow only linearly with the page.

Today `Length` holds whatever int the parser produced. `Resolve` multiplies a percentage by the width in 64 bits, but then casts the result straight back to int, so a large percentage of a wide block wraps. Parsing just casts the double to int, which is undefined for huge values and for NaN. Even values that fit make trouble once the layout adds a few of them together. I want a single bound on every length a page writes, small enough that a box's margins, padding and content sum far below the int range. I put it in the header as `kMaxLength`, one million, so that parsing and `Resolve` agree on it. `Resolve` clamps the 64-bit product to the same range, so callers get the same guarantee whatever the unit. The layout side also needs saturating positions, because many clamped margins in a row still add up without limit. That is a separate bound in the layout code.

For style text, the sheets currently take everything a page offers. I add `kMaxStyleText` (1 MiB) as a budget: `<style>` elements and linked sheets together draw from one allowance, tracked in `m_textLeft` and exposed through `TextLeft()`. Text past the budget is dropped, and the rules already read still apply. Style attributes get a second allowance of the same size per layout. Rather than hold that state in the sheets, which are const during `Compute`, I pass a `size_t*` counter owned by the layout builder. An attribute longer than what is left is skipped whole, and what is read is counted off. A null counter keeps the old behaviour for other callers.

A selector list currently copies its declaration vector into each `Rule`, so a thousand selectors means a thousand copies. Sharing one `shared_ptr<const vector<Declaration>>` keeps memory linear in the text. Matching will also take the element's class names pre-split, sorted and deduplicated, so each compound check stops re-tokenizing the class attribute. Descendant walks will be capped in the implementation.

Tests should check that a length such as 1e12px or a NaN-producing value resolves within ±kMaxLength. They should check that style text past the budget is ignored while earlier rules still apply, and that an oversized style attribute is skipped. They should also check that parsing and cascading costs scale roughly linearly when the input is quadrupled.